On the training and review screens, a keyboard user can Tab to the switch between answering by choice and judging oneself, or to one of the choices. Pressing Enter there should press that control. Instead, Enter always runs the screen's main Enter key, because that key belongs to the whole window. Enter should press the switch or choice that has the focus. When the focus is anywhere else, including other buttons, Enter should still run the main key.

Each window also sets up its key help in several separate steps: a tooltip on each control, the legend, and Enter on a focused button. One call should do all of these together.

`Keys::add` turns each key in the comma list into a `QShortcut` on the window with `Qt::WindowShortcut` context. The handler bumps `fired` and runs the user's handler through `runGuarded`. A window-level shortcut for Return or Enter gets the key before the focused control does. So `enterClicksFocusedButton`, which only sets `autoDefault` on the push buttons, does not help on a screen that has also registered an Enter key. The main action runs even when the answer-mode switch or a choice has the keyboard focus.

I'll let `Keys` keep a list of buttons that take Enter while focused. I'll register them through a new `enterPresses(Widget&)`. The list is shared with the shortcut lambdas, like `fired`, because the shortcuts live as long as the window.

Only sequences equal to `Qt::Key_Return` or `Qt::Key_Enter` get the list. A combination such as Ctrl+Return is untouched. When such a shortcut fires, it first looks for a listed button that has focus, is visible and is enabled. If it finds one, it clicks that button and returns without running the window handler. `fired` is still incremented first, so `press("Return")` reports true.

The entries are `QPointer`s, so a button destroyed while the window lives is skipped rather than dereferenced. A widget that is not a `QAbstractButton` is silently not added.

I keep this opt-in rather than letting every focused button take Enter. The intent is that other buttons leave Enter to the window's key. I also avoid toggling shortcuts on focus changes, which would mean more bookkeeping for the same result. The same `run` lambda serves `activatedAmbiguously`, so both paths behave alike.

I'll also add `describeKeys`, which applies each `KeyTip`'s tooltip, adds the legend and calls `enterClicksFocusedButton`, so windows have one call for all of it. The training and review screens then need to call `enterPresses` on their mode switch and choice buttons. That still needs wiring.

A test should focus the mode switch on each screen and press Return. It should check that the mode becomes by-choice, the choices open and the answer is not shown. It should press Enter on a focused choice the same way. With the focus elsewhere, Enter should still act as the screen's main button.